There is no way to free a single loaded image today. Images, and the GPU textures behind them, stay in memory until every graphic is released at once. Callers that load and drop images over time need to free one handle. They also need to know which handles a batch of loads got, so they can free that batch later.

Right now a loaded image keeps its texture until ReleaseImages runs, which InitGraph calls, and that frees every picture at once. LoadDivGraph cuts several images from one picture, so freeing one handle must not destroy the shared texture while its sibling cells still use it. My plan is to clear the image record, check whether any other image still names the same picture, and only then destroy its keyed and opaque textures. I reset the picture and mark opaque_tried so that PrepareOpaquePictures skips it. Turned copies are keyed by handle, so I drop them all with ForgetTurnedCopies and let them be remade when needed. Handles are never reused. The image stays in place as an empty slot, so the next-handle value is just first_handle plus images.size().

Because a freed picture's keyed texture becomes null, ReleaseImages has to guard that destroy call. Deleting an out-of-range handle returns -1, and deleting the same handle twice returns -1 because its picture is then negative. The test should check these cases. A deleted cell should draw nothing, plainly or rotated, while a sibling cell still draws. Once all cells are gone nothing should draw, PrepareOpaquePictures should still cope, and a later load should get a handle past the freed ones.